While check-in is serving, the check-in window rebuilds the list of phone access addresses on every refresh tick. That means it queries the laptop's network interfaces over and over. The addresses should be worked out once each time serving starts or its port changes, and shown until serving stops.

Today `CheckinWindow::refresh()` runs on the timer. Whenever `serving` is true it builds the address lines from scratch: it calls `bestHost()` when the bind address is not AnyIPv4, probably walks the interfaces otherwise, and resets `lblAddresses`. Nothing in the result changes between ticks unless the service restarts. So the interface lookup is repeated work, and it may also make the label flicker or reorder. When serving is off, the label gets the "not started" text.

I'll remember which port the shown addresses belong to in a new member, `m_addressesPort`. Zero means nothing is shown. If serving and the port matches, I skip the rebuild. If the port differs, I rebuild and record it. When not serving, I reset it to 0, so the next start rebuilds even if it reuses the same port. I key on the port rather than a plain bool so a restart on a different port also refreshes the list. The edge case is a port of 0 while serving, which would never build the list. That is probably impossible, but worth a check. A test should confirm the interfaces are asked once across many ticks, and again after stop/start or a port change.